Today every export copies its whole reply into the caller's buffer, however long it is. A host that passes a fixed-size buffer, for example 64 KB, gets memory overwritten when a transaction returns more than that. Integrators need to state their buffer size with the ReplyBufferSize setting and get back a short error reply naming both sizes. The full reply must still be kept on disk so nothing is lost. Separately, hosts that call from several threads at once, or that re-enter from inside a call, must not corrupt shared state.

Right now `Guarded` does three things. It clears the noted causes and runs the body. It turns any exception into status -1 with an error reply built by `Kvo_MakeErrorReply`. Then it writes the leftover causes and calls `CopyReply(reply, buffer)`. Nothing limits how many bytes reach `buffer`, and nothing stops two calls from running through the shared state together. The two catch branches also repeat the same fault handling word for word, so I'll fold it into one `FaultReply` helper that takes the cause text.

For the size, the integrator states it through the ReplyBufferSize setting. A new `FitReply` step runs after the body and before anything is copied. It reads the limit. If the limit is zero or less, or the reply is strictly shorter than it, the step returns at once; the reply needs room for its terminating zero byte, so a reply whose length equals the limit does not fit. When the reply is too large, I keep it whole in log1 through a new keep-text helper. I record -7009 as the last error, with a message that gives the reply size plus one for the zero byte, the limit, and where the reply was kept. I also write a diagnostic line naming the same file, and set the status to -1. If the file can't be written, the message says so ("(未能保存)") and the diagnostic says "no file". If even the error reply is longer than the limit, which can happen with a tiny limit, it is cut to at most limit − 1 bytes with `GbkPrefix` so no double-byte character is split. The whole step sits in a catch-all: if the settings can't be read, the reply goes out unchanged.

I won't build this error with `Kvo_MakeErrorReply`. That function writes a failure diagnostic and closes the card session. After a transaction that actually succeeded, closing the session would be a side effect the host never asked for. So I'm splitting the pure framing out into `ErrorReplyText(tag, code, message)`, which touches nothing. `Kvo_MakeErrorReply` then uses it and composes its text before the card closer runs, so that an error recorded by a failing close does not leak into the reply.

For concurrency, a `CallGuard` at the top of `Guarded` probably serializes calls across threads. It also reports when a call comes in on a thread that is already inside one. That re-entering call gets a busy reply (-7010) built with `ErrorReplyText` and returns -1 before anything else happens. It does not clear noted causes, record a last error, write diagnostics or close the card. Using `Kvo_MakeErrorReply` there would set the last error and close the card session out from under the outer call.

Outside this file, the diagnostics code needs a shared log-directory helper and the keep-text function that writes a timestamped CorvaneReply file under log1. The host tool needs a `--buffer` option so it can pass a real reply size, and a `--threads` option that runs the same commands on several threads. The status passed to `WriteLeftoverCauses` is now the one after fitting, so an oversized reply is logged as a failure.

Tests should cover three cases. A 100,000-byte payload against a stated 65536-byte buffer should return status -1 and a short reply containing -7009, 100018 and 65536. The reply should name the log1 file, that file should hold the complete framed reply, and the diagnostics log should mention it; the next call should then succeed normally. Without the setting, the full reply should come back with status 0. With eight threads each running init and apply, all sixteen results should be 0, and exactly eight trades should reach the front end.